The tool table can't tell "not known" from a real 0. If an operator types 0 as a corner radius (a flat end) or as a stick-out, it is treated as blank. It is dropped when the table is saved and shows as empty in the tool table window. A typed 0 should stay 0 and a blank should stay blank.

Right now ToolEntry keeps cornerRadius, fluteLength, stickOut and holderDiameter as plain doubles, with 0 meaning unknown. In ToolTableWindow::addRow each cell shows a number only when shape[i] > 0. A legitimate 0, such as a flat end's corner radius, therefore comes out as an empty cell, the same as a field nobody filled in. The cause is that 0 is used as a sentinel. The fix is to make those four fields std::optional<double> in the entry, so the parser stores a value only when the cell has text. In this window I build the shape array from the optionals and show number(*shape[i]) whenever a value is present, 0 included.

Other places need to follow. The stock-simulation side has to fall back with value_or(0.0), so its behaviour there stays as before. The CSV writer probably needs to write empty for nullopt and the number otherwise. A test should pin down that a row with 0 in corner_radius and stick_out reads back as 0.0, that a blank flute_length stays nullopt, and that the CSV round-trips unchanged.